Control flow in the interpreter (return, break, continue, and a returned Error that `try` catches) is carried in shared flags on the interpreter. Every block and loop has to poll and reset those flags, which is easy to get wrong. I want each statement to report how it ended, so that control flow is explicit and local. Behaviour should stay the same, including how a module's top-level return acts.

Right now an executor returns void. A `return`, `break` or `continue` sets has_return_value, break_flag or continue_flag on the Interpreter. Callers then check those through control_pending, and loops and function calls clear them afterwards. So every site that runs a block has to remember to test the flags and reset them. A stray break also leaks out until some caller wipes it. I'll make Executor return a small Completion enum (Normal, Break, Continue, Return). run_block can stop at the first non-Normal result. Loops absorb Break and Continue and pass Return on. Calls take Return and swap out return_value. The value itself stays in return_value, because putting a Value into every Completion would cost the common path.

Modules need care. A top-level return there doesn't end the module, so I'll keep one return_pending flag, and run_block will check it after each statement. Every executor, execute_first, execute_use and run_module_file have to change. Tests should cover: break and continue inside nested loops, return out of a loop inside a function, a stray break in a function body ending at the call, and a module's top-level return leaving its value pending for the next call.